The BMP test-file helper header does not follow the project's current formatting style. Several lines are too long for the narrower line width we now use, and its tiny inline helpers (the little-endian writers and the RLE stream pieces) are squeezed onto single lines, unlike other free functions. The header should be reformatted to match the rest of the tree, with no change in behaviour. It matters because a formatting check over the whole project should come out clean, and mixed styles make diffs noisy and reviews slower.

The header holds helpers that build BMP byte arrays for tests: put16 and put32 write little-endian values into a QByteArray, uncompressed builds a file from a per-pixel value callback, and run, endOfLine, endOfPicture and delta assemble RLE streams. All of this works. The trouble is purely layout. put16, put32 and the four RLE pieces sit on one line each, body and all. The uncompressed signature, the line that ORs a sub-byte pixel into its byte, and the "rgb24-127" entry in cases() run past the width the rest of the code now keeps to.

The cause is a change in the formatting rules the project applies: a shorter column limit and no more single-line bodies for ordinary functions. Other files show the same kind of fixes, such as the fuzzer's fromRawData call, the test's QCOMPARE calls and the mmap call in the decoder, all wrapped to the new width. This header needs to match so that the formatter reports nothing across the tree.

I'd rather not hand-tune this header into some in-between shape, and I won't leave it out of the formatter's reach either. Running the formatter over it gives exactly what the other files get, and keeps future edits from drifting again. So the inline helpers get their braces on their own lines. The long uncompressed parameter list wraps and stays aligned under the opening parenthesis, with the defaults topDown, os2 and pad kept as they are. The long assignment breaks after the equals sign, and the "rgb24-127" call breaks after its first argument. Short lambdas passed as arguments, like the pattern lambdas in cases(), stay on one line, as they do in the other files.

The edge cases are about not changing meaning. Three of the RLE pieces build byte strings from two-character literals with explicit lengths, like "\0\0" with 2. If the formatter touched those literals or dropped the length argument, the embedded NUL bytes would be lost, so I need to check they come through untouched. Likewise the shift and mask in the sub-byte packing must be the same expression, only wrapped. Default arguments and the inline keyword must stay, because this is a header included from several test files.

Nothing else in this file has to change. The other files are handled in the same pass, each with its own wrapping or blank-line cleanup. I should probably also confirm that the formatter version used locally matches whatever the project's check uses, or the output could differ on things like how lambdas as arguments get broken.

For testing there is no new behaviour to pin down. The existing tests that use cases(), uncompressed and rle should pass unchanged, because they decode these same bytes. A useful extra check is that the arrays these helpers produce are byte-for-byte the same before and after. Running the formatter in check mode over the file should then report no differences.